The emulated board's HTTP server always accepts and serves new connections. A real board refuses connections while it restarts, for example after a firmware upload. Tests of client behaviour during that window therefore cannot run against the emulator. We want a way to make the server reset every new connection immediately for as long as a chosen condition holds, the way a restarting board's would.

Right now run_http_server's accept loop takes every accepted client, bumps active, and hands it to a thread running serve_connection. Nothing lets the caller turn connections away for a while. The restart-after-upload behaviour, which another file configures under "after_flash", needs the listener to stay bound but to bounce clients. I'll add an optional std::function<bool()> refuse parameter, defaulting to empty so existing callers don't change. I prefer this over stopping and rebinding the listener because rebinding is racy and could lose a port that was chosen with port 0.

When refuse() returns true, I'll set SO_LINGER to {1, 0} on the accepted fd and let the Fd close it. That makes the client see a connection reset rather than a clean FIN, which matches a board that has dropped its stack. An empty function must mean never refuse. Refused clients must not touch active or serial. A test should pin down that connections are reset while refuse is true and are served normally again once it turns false.